The real-time allocation test uses a local main panel subclass named "FakeMainPanel". It is not a fake. It is a plain MainPanel that only receives notifications, so the name misleads readers. Rename it so the name matches its role in the test.

In this test file, the anonymous namespace declares a subclass of MainPanel that adds nothing and overrides nothing. The audio-path test, AudioPathNeitherAllocatesNorFrees, creates one as a target for notifications, per its comment about "a main panel to notify". Calling it FakeMainPanel suggests it stubs or records behaviour. It does neither. It is the base panel with its default behaviour, and its job is to be notified without reacting. The name SilentMainPanel describes that better, and it also reads apart from RecordingGuiBridge, which really does record.

This is only a rename. The class sits in an anonymous namespace, so nothing outside this file can refer to it. The class definition and the one declaration in the test are the only places that change. The test logic stays the same: the chain, sample-rate and channel loops and the bridge factory. No new test is needed, and the existing one should behave exactly as before.